Strativa can open an existing PostgreSQL database but cannot create one on the server or move the current database there. Users need three commands: a new empty server database, a new server database with the default data, and saving the open database to a server. Each must refuse a target that already holds tables or rows and leave everything unchanged. A password typed into a URI must never be stored or shown. When the dialog is used for a target, its Test button should say whether the database is empty, and a password given there should not be asked for again.

The server dialog and its UI tests currently cover building a location from its parts, asking for the password once, a cancelled password question, and refreshing windows after another client commits. The dialog's Test button only checks that a location opens as a Strativa database. With that, a user can connect to a database that already exists, but cannot create one on the server or copy the local database there. The new commands ask the same dialog for a target, and the rules that matter most need tests: what counts as an empty target, and what happens to the password.

I will drive each command through the real menu action and answer the modal dialog with a small handler, `giveLocation`, that fills `edtUri`. Writing the URI directly means the test does not depend on how the parts fields turn into a location. Two helpers run their own short-lived connections. `runOn` prepares server state, such as a foreign table or a change of database owner to the password role. `tablesIn` counts public tables through `pg_tables`. Counting through the catalog rather than the application's view matters because one edge case is a table the connecting role cannot read. The refusal must count that table too, otherwise the command would try to create tables beside it. So the refusal rows include variants where the database is owned by `strativa_pw` and the foreign table is not readable by that role.

For a new database, the tables must exist. Row counts for CHEMICAL, REFERENCE and HalfLife must match the full template when default data is asked for and be zero otherwise. The connection must become current, and the path file and the window title must both carry the location. For a refusal, the test checks four things: exactly one error saying the target "already holds tables; nothing was changed", no "secret" in that message, still one table on the server, and the previous file still open and recorded. Save to Server has its own case, a Strativa database on the server that already has rows. That one is refused as "is not empty; nothing was copied" and its CHEMICAL count stays the same. The command probably tells a foreign schema apart from a filled Strativa one, and the tests should pin both messages.

The password case uses a URI with `strativa_pw:secret` and points PGPASSFILE at a file that does not exist, so nothing is read from a pgpass file. After the copy, the recorded path and the title must equal `locationWithoutPassword(uri)`. No file in the test environment may contain "secret", and no prompt text may contain it either. The copy must also keep keys: copied chemicals and materials look up by their codes, and `NextId` continues after the highest copied key, so the server sequences have to be advanced.

The dialog also changes, in a separate file. `setPurpose` sets the title and the OK text. In Target purpose, Test reports empty as information, existing tables as a warning, and a connection failure as an error. While a URI is given, the host, port, database, user and SSL fields are disabled. Test moves beside the button box rather than into it, and it keeps the password it obtained. One test checks all three Test answers and the disabled fields. Another runs Test inside the dialog and answers the password question there, then expects exactly two modal dialogs and one information message. That pins down that the create step reuses the password Test obtained instead of asking a second time.

The new tests rely on QSqlError, QUrl, QDialogButtonBox and the query helpers, so those includes go in. Environment setup such as `emptyServerDatabase`, `asPasswordUser` and `serverLocation` probably already exists in the test support code, but it still needs a look.